The comment on ReevaluateMeasureStatuses has one line that runs far past the column limit the rest of the header keeps, while the other lines break early and unevenly. It should read and wrap like its neighbours, so the header passes the formatter cleanly.

The comment above ReevaluateMeasureStatuses describes the function: it re-evaluates the measure's results against its current alarm settings, gives each data set the worst status of its channels, and rolls statuses up to the measure, point and unit. It also says what the function returns and which indexes it ignores. One line, the one ending "Returns", carries the whole sentence about the measure record being written back plus that word, so it overruns the line width. The remaining lines wrap short. Nothing in the code is wrong; only the layout is.

I rewrap the last sentences so the long line ends after "written back." and "Returns" starts the next sentence on its own line. The wording stays the same, including the index range 1..count-1. This is part of a broader formatting pass: the tests in the other file are being reflowed the same way. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing after the reflow.